Reading a deep folder tree and running an action over its items gets slower the deeper the tree goes, because each level at the bottom costs more than the same level near the top. It should cost about the same per level at any depth.

Also, during a run over a chosen folder, an item whose folder has been swapped for a symbolic link since it was read, or which lies outside the chosen folder, should be refused. Items picked one by one from anywhere should keep working as they do now.

Today `descend` steps through levels with O_PATH handles, which only need search permission, so those handles cannot be listed. Listing a folder during a scan probably goes by its full path through `platform::listFolder`, so the kernel resolves the whole path again for every folder. During a run, each item's folder is probably also reached again by path or from the top, per item, which ties the cost to depth. I'll check how the rename routines get their folder today before I wire anything in.

I'll add two openers that use a listable flag set: O_RDONLY with O_NONBLOCK, as opendir has, plus O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. `openToList` opens the chosen folder by the path the user gave, following links on the way, since the user chose that path. `enterToList` opens each sub-folder with openat inside its parent's handle, never through a link. It reuses `classify` so a link shows up as LevelStop::Link rather than a vague failure, and it rejects names that are not plain. The scan can then keep a handle per branch level and list through `listFolderAt`. While I'm there, the scan's FolderOrder comparison also has to stop comparing whole paths: it should skip the shared beginning first, or sorting stays quadratic in depth.

For runs, items arrive folder by folder, so a `FolderWalk` can keep each folder's handle, keyed by its path without a trailing "/", and walk from the root only once per folder. I bound it with a simple clear at 64 entries instead of an LRU, since only recent folders come back. That clear is why the returned pointer is valid only until the next call. "/" as root must keep its slash. With no root, each folder opens as given, so Free Select items still work. After a run renames a folder, `forget` must drop that folder's handle and every handle below it.

Tests should pin down that a level replaced by a link is refused, a folder outside the root is refused, and "a/" and "a" give the same handle. They should also check that handles go stale as expected after `forget`, and that more than 64 folders still work.